The settlement tests make assumptions that do not hold for the real tax software. The invoice number is expected zero-padded to eight digits, when it should be kept exactly as the tax software reports it. The "current number cannot be read" case is staged by having no tax software at all, not by tax software that offers no current invoice. The red-invoice test reverses an invoice that was never issued. The tests should cover the real flow: issue a blue invoice, then void that same invoice, and check the numbers as the software reports them.

The settlement fixture starts the tax simulator through taxSoftware, which always sets options.firstNumber to "1234". InvoiceSettlesSealsAndMarksForUpload then expects the issued invoice number to be "00001234". So the test assumes the number reaching the simulator is the current number padded to eight digits. Real tax software hands out its own invoice number. The settlement should record that number exactly as given, so the expectation becomes "1234". Any padding in the invoice code path probably has to go so that the issued number matches what the software offered.

To let tests decide what the software offers, I give taxSoftware a second parameter, firstNumber, defaulting to "1234", with an empty string meaning no current invoice. This keeps the existing callers unchanged. It also lets one test start from a wider number such as "00001234" and check that the simulator advances it to "00001235" without losing the leading zeros.

WithoutTaxSoftwareTheCurrentNumberCannotBeRead tests the failure with no simulator running. That is a connection failure, not the case the message "读取当前票号不成功: 0" describes. I rename it WithoutCurrentInvoiceNothingIsPrinted and start the software with an empty firstNumber. The same message is expected, and the voucher should stay unprinted. Whether the simulator really answers with code 0 when it has no current number still needs a look. If it answers differently, either the simulator or the expected text has to change.

RedInvoiceVoidsTheIssuedOne seeds voucher 104 with 发票号 "00001200", 发票代码 and 开票状态 2, then reverses an invoice the simulator never issued. I want the test to follow the real sequence instead. It weighs 104 with only 流程号 4 and starts the software at "00001234". It then prints a blue invoice with PrintInvoice mode 2, confirming kCheckNumber, and asserts the call returns 1. After that it runs the red invoice with mode 3. The confirmation should name the number and code the blue invoice stored, "00001234" and "3200174130". The next-number check should show "00001235". The simulator should then hold two invoices. The second one has type 2 and reverses "00001234" / "3200174130". The voucher should end with 发票号 "00001235" and 开票状态 "2". This makes sure the code the red invoice reverses comes from what the earlier issue wrote, not from hand-seeded columns. An edge case is the width of the number: the reversal prompt and stored value must keep "00001234" as given, not reformat it.

In SettlementVoucherPrintsOrLeavesTheVoucherUnsettled, the printed-text check looks for the formatted amount "24,068.14". That ties the test to one number format in the voucher. The point of the test is that the voucher gets printed. I will look for the settler line "结算员：王结算" instead, which names the person who confirmed, and keep the checks that 开票状态, 流程号 and flag1 are updated. I should confirm that the voucher layout really prints that label with a full-width colon.

I also add the QComboBox include, because the tests drive a combo box in the settlement window. The simulator probably needs to support an empty firstNumber and to increment numbers while keeping their width. Those parts need checking alongside the tests.